Ctrl+Backspace in the message box misbehaves. It deletes across line breaks into the line above. A trailing run of spaces goes one at a time. It ignores a selection. Ctrl+Z cannot bring the deleted word back. It should delete one word within its line, the way editors do.

Today DeletePreviousWord scans back from caret − 2 to the last space or tab. Only blanks stop that scan, so in "Hi Bob,\nThanks" it swallows "Bob,\nThanks". With two trailing blanks it stops at the second one and deletes a single character. The handler then rebuilds the box with setPlainText, which ignores any selection and probably wipes the undo history. So I'm splitting the job. A pure PreviousWordStart computes where deletion starts. It treats \n, \r and the Unicode line and paragraph separators as line breaks, because Shift+Enter can insert a LineSeparator inside a paragraph. Right after a break, it returns only that break. Otherwise it skips the blanks before the caret, then the word, and never goes past a line break.

The key handler then deletes through the box's own QTextCursor with KeepAnchor and removeSelectedText. That makes it one undoable edit, and an existing selection is removed whole, like plain Backspace. Tests should pin the start positions for blank runs, tabs, a caret mid-word, caret 0, and text after "\n" and a LineSeparator. A widget test should type text, press Ctrl+Backspace repeatedly, then undo step by step with Ctrl+Z.